The engine's public and private methods and the shared state fields mix naming styles. Some are PascalCase (Main, ExitProgram, WriteLog, LoadPending, ArticleInHand), while the surrounding Qt-style code uses camelCase. Also, "Main" gives no hint that it runs start-up. Callers and tests should use one consistent camelCase style, and the start-up entry point should have a name that says what it does.

Right now Engine exposes Main and ExitProgram, and keeps private helpers like LoadCsvIndex, LoadPending, RequeueArticle, SavePending and SendQuitScan. These sit next to already camelCase ones like loadOptions, saveLists and showCounters. The context's WriteLog and state fields such as PendingCount, AppPath, CsvPath and ArticleInHand are PascalCase too, and so are the collaborator calls (LoadFavs, AddedCount, ConnectScan, TCP2). "Main" is especially vague, since it really loads everything in a fixed order behind the wait window. So I'm renaming it startUp rather than just lowercasing it to main, and ExitProgram becomes exitProgram.

This is a pure rename with no change in behaviour, so every caller has to follow. That means the headless runner, the engine, shutdown and front-end tests, and this widget front-end test, which calls WriteLog, Main and ExitProgram. Other call sites of the renamed members probably need a look as well. The existing tests should keep passing unchanged apart from the names. For example, this one still checks the saved placement and column widths on start-up, and that the window is hidden and WindowState is kept after exit.